In the axis grid, a lookup column's inplace editor has the data-list edit style but does nothing with what the user types. Typing into it never looks at the column's list data set. The key value is always set to Null, so typing can never pick a record. Users expect typing to complete from the lookup list: the first matching value appears, its remaining characters are selected, and its key becomes the edited key. Text that matches no list value should be refused unless the column has an OnNotInList handler. When it has one, the typed text should stay and the key should become Null.

Today SyncEditValueFromText passes the editor text to the grid. For esDataList it then always calls SetEditKeyValue(Null()). The comment there says the data list keeps no key because there is no list. So a lookup column such as a day name backed by a table of IDs and names cannot get a key from typing. ProcessTypedText treats the data-list style like plain text, so nothing completes and nothing is refused. The column does expose its list data set through GetListDataSet. The field carries LookupResultField and LookupKeyFields, which is enough to find a record.

I'll add a helper that locates a string in the list data set's result field. It searches case-insensitively, with loPartialKey when completing. It returns that record's result text and its key. If there is no field, no data set, an inactive data set or an empty result field, it returns false. SyncEditValueFromText uses an exact, non-partial locate, so the key is the matching record's key or Null. ProcessTypedText needs a data-list branch. If a partial locate succeeds, the editor shows the located text with the untyped tail selected, and the key is set from that record. If it fails and the column has no OnNotInList, the keystroke is dropped and the previous text and selection stay. If OnNotInList is assigned, the raw text stays and the key becomes Null. Backspace, a single char 8, needs its own handling so that deleting into a completion does not just complete again. I'd rather reuse Locate on the list data set than walk the records myself. Locate already handles partial and case-insensitive matching.

Delete on a fully selected data-list value should clear both key and text. It must do that only when the lookup's key fields can be modified, so I'll add a check that gathers the KeyFields from the owning data set and calls CanModifyAllFields. It also has to put the data set into edit first through EditDataSet.

One edge case is that Locate moves the list data set's cursor, so the helper's comment should say so. Another is case: the completion text comes from the record, not from what the user typed. While I'm in this editor I'll also fix some smaller things. A negative edit limit currently becomes SetMaxLength(0), which loses the "refuse every change" meaning, so I'll store it as it is. WM_SETCURSOR should show the arrow to the left or right of the editing rect. A double click should cycle the value when DblClickNextVal is set, which needs a MouseDown override declared in the header.

The test builds a two-row lookup table with Monday as ID 1 and Moscow as ID 2, and an orders memtable with an integer key and a lookup string field. It opens the editor on that column and checks that the style is esDataList and that the editor owns no active list. Typing "Mo" should give "Monday" with "nday" selected and key 1. Typing "x" should change nothing. After assigning OnNotInList, typing "x" should give "Mox" with a Null key.